The closing step finds running clients by process id and acts on them much later, after the user answers a question that can stay on screen a long time. By then the client may have ended, and its id or its main window handle may belong to some other program. The close request, the quit request or the forced end could then reach a process that is not a client. Every request must reach only the process that was found, and only through that process's own main window. When the client ended meanwhile, the answer should do nothing, log that, and let the run continue. Folder matching should also ignore case.

Today the process seam is keyed by bare ids. `ModulePaths(pid)` and `TopLevelWindows(pid)` look up a process by its id. `PostClose(WindowId)` and `PostQuit(WindowId)` take a window handle and return nothing. `ForceEnd(pid)` ends whatever currently bears that id. The closing logic collects ids, reads their modules and windows, and later, after `ZavriOknoKlienta` has possibly asked the user, sends messages or forces an end by the same id or handle. Between the look and the act there is a dialog, which can take minutes. Windows reuses process ids once the last handle is closed, and window handles get reused too. So the request is aimed at a name, not at the process we checked.

Checking the id again just before sending only narrows the window. It does not close it. The seam itself should hand out a hold on a process: open it once and keep the handle for the whole look. Then ask it for its modules and windows, and post or terminate through it. On Windows an open process handle keeps the id from being reused and lets TerminateProcess hit exactly that process. For window messages I still need a check on the window: before posting, its owning process must be the held one, and its class must be the one it was found with. Otherwise the post returns false and nothing is sent. The POSIX side gets the same shape with a process file descriptor, falling back to id plus start time when the kernel lacks one.

In the closing logic, candidates are filtered by exe name and then opened. Only held processes whose module lies in the folder are kept, and windows come from the hold. Before any request I check again that the held process is still a client in the folder. If it is not, I log "proces mezitím skončil nebo už není klientem ve složce, nic se neposílá" with the client name and send nothing. When the window check refuses a close, that gets its own log line. The folder comparison moves from equality of upper-cased text to a case-ignoring comparison. The module path may be spelled in a different case than the folder given on the command line.

Edge cases the hold must answer sensibly: once the process has ended, modules come back empty (nullopt), the window list is empty, posts return false, and `ForceEnd` reports `no_such_process` rather than success. Opening an id that does not exist gives null. A window of another process registered with the client's class name must get nothing. So must the client's own main window when it is recorded with a different class. A forced end through the handle should still leave exit code 1.

The fake processes in the unit tests need a held object too. It should refuse posts for windows that are not its own or after its process stopped, and log refusals on the timeline. Processes there are told apart by object, since an id can come back.

The Windows tests should pin this down. `MainWindow` reads through a hold, and the existing tests post and end through it. After a client ends, the hold reports nothing and refuses. A stranger window in the test process, with the client's class, receives no WM_CLOSE. The test thread's queue shows no WM_QUIT from the refused quit requests. The folder test compares the long and short forms against an explicit expected string and checks the case-ignoring comparison on a few pairs. A closing-step test ends the windowless client from inside the scripted answer and then clicks "Ukončit program TAVO". It expects the "nic se neposílá" line and no "proces ukončen násilně", and the step still returns true.